The printed schedule of payments breaks pages only by counting blocks: two yearly or period blocks on the first page, three on each later one. When the blocks are long, or the last block carries the loan totals beneath it, a block can run past the bottom of the printable area and be cut off or split across the page break. A block that would not fit should instead move whole to the next page, under that page's usual headings. The printed job should also carry a proper document title, "Schedule of Payments", so it can be recognised in the print queue.

Right now printBlocks prints each block and counts them in blocksOnPage. A new page starts only when that count reaches kFirstPageBlocks on page one or kLaterPageBlocks on later pages, and only if more blocks remain. Nothing looks at how much vertical room is left. A block with many payment lines, or the final block with its extra totals line, can therefore overrun the printable height. The fixed count was probably chosen for a typical block length and page size, and it fails when those assumptions don't hold.

I'll keep the count rule and add a fit test before each block. Replacing the count with pure height measurement would change the familiar layout in ordinary cases, and the count already matches the headings design. The test estimates the block's height from the surface's currentY and lineHeight. That height is a blank line, the block heading, the payment lines, a blank line and the block totals, so lines + 4, plus one more line for the loan totals when the block is the last. The block fits if currentY plus that height stays within printableHeight. If printableHeight is not positive, I treat the block as fitting so surfaces without a known height behave as before. The test only applies when blocksOnPage > 0. A block that doesn't fit even on a fresh page still has to go somewhere, and moving it would otherwise start an empty page, possibly forever. The page-starting steps (incrementing page_, calling newPage, printing the later-page headings) now happen in two places, so I'll pull them into one helper. The existing count rule keeps its "not last" guard, so no empty trailing page appears.

Separately, PrintScheduleNew should call setDocumentTitle with DocumentTitle("Schedule of Payments", context.state) before PrintReportDocument. That assumes the surface and that helper exist as used elsewhere, which still needs a look. I'll also update the header comment to describe the new paging.

Tests should cover three cases. First, on a surface with a small printableHeight, an overlong middle block moves to a new page with headings. Second, the last block moves when only the extra totals line makes it overflow. Third, a single oversized first block on a page stays put. A zero printableHeight should keep the old count-only paging.